The simulated controller accepts any frame addressed to it, even when the request number is below the valid range (request numbers run 0x81..0xFF) or the packet number is zero. A real controller refuses such frames, so the simulator should ignore them too. The log should also say why each frame was ignored, so that tests can tell a wrong station apart from a malformed frame.

Right now TSimSession::OnFrame logs each incoming frame and then asks ForThisStation whether the route matches station_.address and the net-id byte equals netId + 0x80. If not, it writes an "ignored" entry whose reason is always "another station". A frame carrying a request number below 0x81 or a packet number of 0 goes straight on to the checksum test and is then processed. A real controller would not process it. I want the simulator to drop those frames the way it drops foreign ones. I also want the log to show which rule refused the frame.

I'll replace the boolean with Refusal, which returns an empty QString when the station takes the frame and otherwise a short reason. The reasons are "another station", "request number" or "packet code". The call site then logs that text as "why". A second bool helper would split the logging across branches, and returning the reason keeps it in one place. I'll add kFirstRequestNo = 0x81 next to the link-error constants, and the header declaration changes with it. The address check comes first, so a foreign frame is still reported as another station even if its numbers are bad too. The refused frames return an empty plan, so nothing is answered and no link error is sent. The end-to-end tests should pin down that a normal three-packet exchange produces zero "ignored" entries and three frames with a good check. That would catch a rule that is too strict.